Under the hardware timing mode, the APU's frame counter still advances in half-rate APU steps, so its events are placed to the nearest two CPU cycles. A write to $4000-$4017 is also not ordered against a frame-counter event in the same cycle. Timing-sensitive tests of IRQ flags and length counters can therefore fail. The frame counter should be exact to the CPU cycle, and same-cycle writes and reads should be ordered as on real hardware.

Right now beforeRegisterAccess catches the APU up with runTo((stepStart + 1) / 2), which rounds to an APU step. In hardware mode I need cycle resolution. So when cpu.hardware is set I call runToCycle(stepStart) and keep the old path otherwise. I mark the branch VELKORA_UNLIKELY because hardware mode is the rare case. The same split has to go into afterStep and beforeStateAccess. APU::schedule must stop scheduling frame events by nextFrameEvent in hardware mode, since runToCycle clocks the sequencer there. The ahead window also has to take its limit from the APU's cycle-based limit and not from idleStepLimit.

Same-cycle ordering is the subtle part. Catching up to stepStart does not apply an event that falls on the access's own cycle. A read in that cycle should still see the state from before the event. A write should land after it. So I add beforeApuWrite, which calls beforeWriteInCycle(stepStart). writeHardwareSlow calls it for folded addresses from 0x4000 up to but not including 0x4018, and $4014 is left out because it takes the OAM DMA branch. Tests should check $4015 reads and $4017 writes in the exact cycle of a frame IRQ or length clock.